The primitive routines for logical, comparison, arithmetic and monadic scalar functions name their `values::Context&` parameter `in`. In this code the word "in" suggests an input stream or an "inside/outside" direction, yet the object is the evaluation context. It holds the workspace (`ws`), records failures (`fail`) and owns the result storage. That misleads readers and does not match what the parameter is. I want every one of these routines to use one clear, consistent name for the context. Behaviour, signatures seen by callers, and error codes must stay exactly as they are.

Right now `logicalDyadic`, `logicalMonadic` and the `runLogical` template in this file each take a `values::Context&` named `in`. Through it they reach `in.ws` for `digestDyadic`, `digestMonadic` and `conformabilityCheck`, and they report errors with `in.fail(...)`. They also pass it on to `storeSingleInt`, `prepareResult` and `resultBlock`. The comparison, dyadic-arithmetic and monadic-arithmetic files follow the same pattern in `runCompare`, `fill`, `conform`, `enumerations`, `comparison`, `runDyadic`, `binomial`, `power` and `runMonadic`. Nothing here is a functional bug. The problem is the name: "in" reads like an input argument or a stream, when the object is really the execution context that carries the workspace and failure state.

I am renaming the parameter to `cx` everywhere it appears in these routines. It is short, which keeps the dense one-line guard clauses readable, and it plainly abbreviates "context". One option would be to spell out `context`, but that would make lines such as the `comparePairs<Cmp>(g, kind, resultBlock<std::int32_t>(...), g.resultCount)` call noticeably longer. Another would be to rename only this file and leave the rest for later. I am rejecting that because the whole point is consistency across these sibling files, and they share helpers like `conform` and the same store/prepare idiom.

The rename is purely local. Parameter names are not part of a C++ function's type, so the `Routine` alias `Rc (*)(values::Context&, ArgumentDigest&)` and any header declarations stay compatible whatever name they use. For neatness, any header prototypes that still say `in` should probably be updated as well; that needs a look. Callers are unaffected.

The main risk is shadowing or a missed occurrence. Every use sits inside a lambda that captures by reference (`pairs`, `run`) or in straight-line code. If a stray `in` were left behind, the build would fail to compile rather than silently change meaning, unless something else named `in` happened to be in scope. I should confirm that no namespace-level `in` exists in these translation units, so that the compiler catches any leftover. I also need to keep template arguments like `ops::Or`, `ops::And` and `ops::Binomial` untouched, and leave the error-code selection alone. That includes the check that picks `kDomainError` for codes strictly between `kAnd` and `code::kLess` and `kNotImplemented` otherwise.

Beyond the files already covered, other primitive files probably use the same `values::Context& in` convention, for example wherever `enumerationEquality` is defined. I should search the project for that parameter pattern and rename those too, so the convention ends up uniform, not half-applied.

No new behaviour needs testing. The existing suite should pass unchanged, and a clean compile is the strongest check. If anything is worth pinning down, it is that `logicalDyadic` still returns a domain error for a code between "and" and "less" and not-implemented for a code outside it. Beyond that, scalar and vector boolean results from `or`, `and` and `not` should still come back as `kBoolean`, confirming the refactor left the result paths intact.